Text a peer sends, and text the log writes, follow different rules than the status writer. A stray non-UTF-8 byte shows as U+FFFD instead of its Windows-1252 character, and control characters can get through. Every displayed text should follow one rule, so names, messages and log lines read the same everywhere.

Today json_find_display_text decodes escapes and surrogate pairs into UTF-8 and drops the zero-width space. It turns a lone surrogate and any byte that starts no well-formed character into U+FFFD, so "x\xE9y" comes out with a replacement character. The status writer instead shows such a byte as its Windows-1252 character. Per the fuzzer's reference, it also blanks controls below 0x20 other than line feed, carriage return and tab, plus DEL and the C1 range. I want the reader to use that same rule rather than keep a rule of its own. The only case it keeps is the lone surrogate as U+FFFD, since a surrogate has no Windows-1252 meaning.

Controls must become blanks whether they arrive raw or escaped: \n, \u001b, \u009b, a raw C2 85, and 0x01 each become a space. I also need to check that \u200b is still dropped and \" is still decoded. The cut still falls at a character boundary, and it counts a stray byte's multi-byte UTF-8 form. log_line moves to the same rule, and the header comments and tests for both need updating.